A further server whose TLS certificate no authority vouches for currently just fails, and nobody is asked about it. Such a server should get a one-time offer to trust and pin that certificate. Also, a server that joins before any song title exists should not have its existing title wiped by an empty one.

In TServerSet::OnEncoderStarting each further server gets a TServerLink, with handlers for phase changes and for Joined. Today the Joined handler sends whatever CurrentTitle returns, and that includes an empty string before any title is known. That would clear the title the server already shows, so I read the title first and send it only when it is non-empty. The link now emits CertificateUntrusted when its connection refuses a certificate that is unpinned and unchanged. I connect that signal to the TrustCertificate callback and call link->Pin(fp) when the answer is yes.

The question should come once per server and broadcast, not on every reconnect tick. I use a mutable `asked` flag captured in the lambda rather than keeping state in the link. If TrustCertificate is unset, nothing is trusted. A test should check three things: the callback fires only once per link, a yes pins the link so the next try uses that certificate, and an empty title at Joined sends nothing.